A control's parameter relay can show a stale value when a parameter changes on the message thread and on another thread at about the same time. The latest value and its "pending" mark can fall out of step, so an older value can overwrite a newer one. The relay should pass values between threads as a single consistent unit.

Today `parameterValueChanged` always stores into `lastValue`. On the message thread, or a thread holding its lock, it then clears `valuePending` and shows the value at once. On any other thread it sets `valuePending`, and later `applyPendingValue` exchanges the flag and reloads `lastValue`. These are two independent atomics, so their updates can interleave. Suppose the message thread stores B and clears the flag while a background thread stores A and then sets the flag. The timer then shows A after B, even though B was already on screen as the newest. No single ordering tweak on the two atomics fixes this, because the value and the flag have to change together.

I'll move this into one `ValueHandoff` member. Its `offer` reports whether the value should be shown now, and its `take` yields an optional pending value. The relay then only asks it, and the `<atomic>` include in the header goes away. I still need to check where the message-thread test lives after the move. Tests should pin down three things. A background value followed by a message-thread value leaves nothing stale pending. `take` is empty when nothing is waiting. A value is taken only once. Separately, I'm adding braces around a lone `EXPECT_FLOAT_EQ` under an `if` in the slider test, probably to avoid a dangling-else warning from the macro.